Every request head the HTTP parser reads costs more heap work than it needs. It builds a temporary list of all the head's lines before reading them, grows the field list one field at a time, and makes an extra copy when it trims each value. On a busy server this adds up for every request. I want the head parser to allocate as little as it can per request, with no change in what it accepts or produces: the same fields in the same order, the same trimmed values, the same errors and the same consumed length.

Today Parse skips any leading empty lines and then walks the data one line feed at a time. For each line it strips a trailing CR, rejects a bare CR, and pushes the line as a string_view into a local std::vector until it reaches the empty line. After that it parses the start line from the front of that vector and loops over the rest to split names from values. The vector is a heap allocation on every request, and it grows as it fills. Each value then goes through rtl::Trim, which probably builds a new string that Fields.Add then takes, and Fields_ itself grows one push at a time.

The data is already in one contiguous view, so the vector only remembers where each line starts and ends. I can drop it. The first pass keeps finding and checking the lines just as it does now, but it records only a count and the first line. The second pass starts at the end of that first line and finds each following line again with find('\n'), trimming a trailing '\r' the same way. It cannot run off the end, because the first pass has already found the terminating empty line. The second pass stops at that empty line, and Consumed still comes from the first pass's at. Knowing the count lets me reserve count − 1 fields up front, so I need a Reserve on the header list that simply reserves Fields_. For values, a trim that returns a string_view and does one std::string copy avoids the intermediate string. It trims bytes at or below space from both ends. That probably matches what rtl::Trim did, but I should confirm it. HasControl has already rejected every control byte except tab, so in practice only blanks and tabs get trimmed.

IsTokenChar searches a small string_view for every character of every field name that is not a letter or digit. A switch over the fifteen symbols gives the same answer without that search, so I'll make that change while I'm here.

Edge cases are where this could go wrong. Leading CRLF or LF lines before the start line must still be skipped, and the second pass starts from the offset of first inside data, so that needs to hold. Mixed line endings must still work: some lines end in CRLF and some in bare LF. An empty value like "X-Empty:" must become an empty string. Inner blanks in a value stay, and leading and trailing tabs go. A folded line or a missing colon still fails in the second pass with the same messages. A head whose only line is the start line still reserves zero fields and then stops straight away at the empty line.

The test should send a head with leading empty lines, both kinds of line ending, blanks and tabs around the values, an empty value, a value with inner blanks, and a repeated name in a different case. It should then check that every field comes out in order with its exact name and trimmed value. It should also check Target, and that Consumed stops just before trailing bytes that belong to the next message.